When an export writes its data file together with an ".INF" file and a description file, a process killed partway through replacing them can leave a description next to data it does not describe, such as new descriptions beside old data. At every moment, the folder should hold the old set, the new set, or data with no descriptions. It should never hold mismatched data and descriptions, because a later reader would trust them.

TOutputFileSet stages each file beside its target, and CommitAll replaces the targets only once all of them are written. That protects against a failed write. It does not protect against a kill between the individual renames. Depending on the order, a new ".INF" can sit beside the old data, or an old one beside the new data. No multi-file atomic rename exists, so the order is the only tool. I treat the first staged file as the data and the others as its descriptions. CommitAll first removes the old descriptions (a RemoveTarget on each staged description file, only when the target exists), then renames the new data into place, then renames the new descriptions. Renaming the descriptions first would briefly show new descriptions beside old data, which is exactly the state to avoid. Data without descriptions is the acceptable middle state. The class comment should say this.

To prove it, I need to see every intermediate state, so I add a BeforeEachStep callback that CommitAll calls before every removal and every rename. The test starts with three files containing "old" and stages "new" for each. At every step, and once after the commit, it checks that each description that exists matches the data's content. It also checks that at least four moments were observed, that all three files end as "new", and that the folder holds exactly three entries, with no staged leftovers.